The German UI texts — the program title, dialog captions, file-type labels, status lines and confirmation questions — are literals spread across the Win32 code. Every user-visible text should come from one message catalogue, so wording stays consistent and can be changed in one place. Argument-taking texts must accept arguments of any length, and the window title should be able to name the open dump's file.

Today this header defines APP_TITLE, "Kor-Vane Dump Browser", and ui_message_box falls back to it when no title is passed. CreateWindowExW also uses it as the window caption. Other literals sit in the main window code: STATUS_READY, the "Export abgeschlossen: " concatenation, the open, export and tuple dialog captions, the filter labels, and the close and reindex questions. Because these texts are scattered, there is no single source for the program's wording. I want the title to live in the catalogue as Msg::app_title, alongside the other texts, so I am dropping the header constant and not keeping it as a parallel copy. The message-box fallback will read msg_text(Msg::app_title), and the header comment will name that source.

Other places have to change with it. dialog_filter will take Msg labels instead of char pointers. The export status will go through format_text, since an output path can be of any length and a fixed buffer would cut it. The window caption will come from main_window_title. Any remaining users of APP_TITLE, HELP_TITLE and DETAILS_TITLE still need a look. Tests should check three things: format_text with a 70000-character path, that a literal "%%" comes out as "%", and that main_window_title gives the bare title with no dump open and "kunden.sql — Kor-Vane Dump Browser" when one is open.